The updater's message is drawn far smaller than intended. Its font is described as 9 points, a value that was taken to be a pixel size, so the text looks tiny in the white box. It should be 12 points, with lines 16 pixels apart.

At that size, many of the flow's lines are wider than the box. Every message the updater can show, including a device name as long as the file header allows, must still fit the box on both normal and high-density screens. No character may be cut at the edge, and screen readers must still hear the original sentences.

Today the page builds `messageText` at {50, 80, 340, 190} and hands it the flow's lines unchanged, using a font spec of 9 points. The old comment says "12 for the message (9 points)", which mixes up pixels and points. The toolkit describes fonts in points, at size × 96 / 72 pixels, so the message comes out much smaller than planned. The tests read the message back through `page->messageText->Lines()` and compare it with the flow's lines, which works only because nothing is re-broken.

Raising the font to 12 points gives 16-pixel glyphs, one line band each. Many flow lines then become wider than the 290-pixel box and must be broken. I considered two other fixes: shortening the texts in the flow, or shrinking the font per message. Both undo the point of the fix or spread layout knowledge into the texts. Instead I keep the flow's lines as the message and break them for display only. The page remembers what the flow gave in `m_messageLines` and exposes it as `message()`. The control holds the broken lines. The accessible name is the whole message joined by newlines, so screen readers do not read the display fragments.

Height and width both need care. Giving the box the white area's full usable height, 77 to 193, allows seven 16-pixel lines. Width has to hold on both screens, because hinted glyphs at scale 2 can come out a few pixels wider than at scale 1. So the page measures each candidate line at both scales with a new `TextWidthAtScale`, takes the wider result, and keeps a small wrap margin. That makes a line break the same way on either screen and never get clipped on either.

The edge cases drive the test. A word too wide for the box is cut across lines, so only the spaces differ when the text is compared. The worst case is a five-line confirmation whose device line carries a 32-character name. Broken normally, it would need more than seven lines, so that name is shortened in its middle with "..." and the final question line is kept intact.

Other places have to change too. Both test fixtures' `lines()` helpers must read `page->message()`, since the control's lines no longer equal the flow's. The rect expectation in ControlsSitWhereThePagePlacesThem moves to {50, 77, 340, 193}, and the long cases table is reflowed one entry per line. The test needs `platform/hid/HidBus.h` for `kHidPermissionAdvice`, which appears in the permission messages.

The new test walks every message shape: locate, ready, the three and five line device summaries with normal and maximal names, updating, success, in use, not permitted, and the error variants. It first asserts 12 points and a 16-pixel line height. For each message it checks five things. The message round-trips through `message()`. The characters survive in order, ignoring spaces, except in the long-name five-line case, where it finds a "Device: WWW" line containing "...W" and checks that the last line is unchanged. The line count times the line height stays within the box height. Each line's width at the surface's scale stays within the box width. After grabbing the surface, it counts dark pixels in the box's last column and last row, which is where clipping would show, and expects none. When the FLASHWELL_SCREENSHOTS environment variable is set, it saves the longest message's image for a visual check.